The index file class carries too much. Besides being the catalogue of its tags (which tags exist, which is selected, their keys, collation and upkeep), it also owns all of the reading side: seeking keys, stepping through the selected tag, key ranges, approximate positions, walk limits and refreshing in shared modes. This makes it hard to follow and to change. The reading side should live on its own, reached through the index file, so the file keeps only the catalogue role. Callers such as the index walk must keep behaving exactly as they do now.

Today IndexWalk calls the search and walk members directly on dbf::IndexFile. It uses WalkLimit for its loop bound and ClearKeyRange, SetKeyRange and GoStart for setup. It calls SeekKey with SeekNearest when only a lower bound is given, then GoNext, CompareCurrentKey and CurrentRecNo while stepping. These sit with opening, tags and key maintenance in one class, and that is why the class is heavy. I am moving the reading side into a separate tree cursor object that the index file owns and hands out through Cursor(). It reaches back into the file's current root, leaf, tag and geometry. Key comparison stays with the keys code in the file.

In the walk, every one of those calls changes to go through index_.Cursor(). RaiseDamaged is still called on the index itself, because that is the file's job and the cursor also defers to file_.RaiseDamaged. I choose not to keep forwarding wrappers on IndexFile. Wrappers would leave the wide interface in place, and the point is to narrow it. The limit refresh keeps its shape: when steps_ passes limit_, the limit is recomputed from the current record count before the walk is declared damaged, because other processes may add pages in between.

Other callers need the same redirection. That includes tests that call SeekKey and LocateKey, and probably anything else using the search members or SearchMode, which now has a new home. Tests should still pin down seek modes, ranges with both bounds versus only a lower bound, and equal keys spread across pages.